YYYYMMDD calendar logic, such as "is this a real date", "last day of the month" and "add days", is written out separately in several places using std::chrono. Each copy can drift from the others. The date rules should live in one shared place that every caller uses.

In the bulk file, parseSpan checks a date by building a std::chrono year_month_day and calling ok(). The file also defines its own lastOfMonth through year_month_day_last. Other files do the same job again. One has private validDate and lastOfMonth helpers. The JSON parseDate, japanTime and the quote page's deliverQuote each build their own year_month_day. deliverQuote also needs an extra guard against month or day below 1. addDays and isWeekday sit in the clock code. I will move all of these into one core/env/date header under namespace quarlink. I will include it here and call validDate(y, m, d) in parseSpan. I will drop the local lastOfMonth and its declaration in the bulk header, so callers that wrote bulk::lastOfMonth now reach the shared one.

The shared validDate has to return false for month 0, day 0 and negative values. deliverQuote no longer checks those itself, and a plain unsigned cast would wrap them. It also needs both overloads, a packed YYYYMMDD form and a (y, m, d) form. Tests should cover February 29 in leap and non-leap years, lastOfMonth for February and December, and rejection of month 13 and day 0. addMonths here still uses chrono directly. I will leave it for now.